When a control's event handler throws, for example a button's onClick, the exception escapes into the window procedure and on through Windows' own message code. Nobody sees what went wrong, and the application may not survive it. Such a failure should be stopped where the window procedure is entered. Its message should go to the debugger output, the program should keep running so the next click works normally, and the failures should be counted. Tests need a way to read that count and reset it. This file's tests also want some tidying around this.

Right now a handler such as `form.button.onClick` is raised from inside the control's window procedure, which `SendMessageW` reaches through user32. If the handler throws, the C++ exception has to unwind through frames the compiler knows nothing about. Under Wine that probably ends the process, or at best leaves user32 in a bad state. So a bug in one handler costs the whole program, and it leaves no readable trace. I need the runtime to catch at the window-procedure boundary, report what `what()` said, and carry on.

The report goes to the debugger output. It costs nothing when no debugger is attached, it works under Wine, and it needs no UI. I also want a counter that the runtime bumps for each caught failure, plus a call that returns the count and resets it. That gives tests, and later perhaps a shutdown check, a way to notice that something was swallowed. A silent catch would be worse than a crash, so both the output and the count matter. Routing failures through an injectable callback was another option. But then the test would check the callback and not what a user with a debugger actually sees.

To see the debugger output from inside the test, I install a vectored exception handler first in line. `OutputDebugStringA` works by raising `DBG_PRINTEXCEPTION_C`, with the length in the first parameter and the pointer in the second. The handler appends those bytes to a string and returns `EXCEPTION_CONTINUE_EXECUTION`. Any other exception goes on with `EXCEPTION_CONTINUE_SEARCH`, so the handler does not disturb anything else. If the runtime writes with the wide variant, Windows probably raises a wide exception first and then falls back to the narrow one once it is not handled, so matching only the narrow code should still catch the text. That needs checking against what the runtime really calls. The handler must be removed straight after the clicks so it never outlives the test.

The test clicks twice, and the handler both counts and throws. Two clicks prove that the program keeps going after a failure and that the button's state is not left stuck. The count must be 2, and a second read must be 0 to pin down the reset. The output must contain "bouton en panne", which proves the exception's own message is written out and not some generic text.

While I am in this file I tidy the rest. `Click` gains an optional release x, so the press-released-outside case can reuse it. `TestForm` gets a default name, and the now-unused `using ui::Design` goes away. The header comment drops modal showing and lists the keyboard tests that already live here. The ribbon-button test narrows to the outside-release case, followed by one normal click that counts. The scroll-bar test keeps its core claims: setting the same value twice raises change once, and a negative max forces the value to 0.

Beyond this file, the window procedure's dispatch needs the try/catch, and the failure counter and its reset call must be exposed from the `ui` namespace. Anything else that raises events outside a window procedure still needs a look to see whether it needs the same guard.